The search that lists the ghir records computes several amounts from text columns, reading each text as a number. Today every non-null value, including empty cells and plain numbers, goes through a trim and the full pattern test, on both PostgreSQL and SQLite. Most values are plain numbers or empty, so this costs work on every row of a large table. The search should handle common values more cheaply and give exactly the same results as now. Empty, null, "." and text such as "1,234" must still count as 0. Also, the search button is too narrow for its bold caption and needs a sensible minimum width.

Today numberSql wraps the column in trim(). On PostgreSQL it then runs the regex ^[+-]?([0-9]+[.]?[0-9]*|[.][0-9]+)$ and casts to double precision when it matches, otherwise it yields 0. On SQLite, where there is no regex, it strips one leading sign and uses three glob tests: at least one digit, nothing but digits and points, and no second point. A match casts the trimmed text as real. This holds for every row and every numeric column the search reads, yet most cells hold either nothing or a bare unsigned number.

I want to keep the same accepted set and put cheap branches ahead of the full test. Both dialects first send an empty string straight to 0. On PostgreSQL I then use translate() to drop the digits from the raw column. If what is left is empty or a single point, and the value is not just ".", the raw text is a plain number and can be cast directly. On SQLite the second branch runs the same three globs on the raw column, before any trim or sign stripping. Only the values that fail these checks, such as those with a sign, surrounding blanks or junk, reach the original test on the trimmed text. I prefer this to adding a numeric column or converting in C++, because the queries stay as they are and the results do not change.

The edge cases need care. A null fails every comparison and falls through to else 0, as before. A lone "." must not be cast on PostgreSQL, so the translate branch excludes it, and the full regex also rejects it. "5." and ".5" pass the cheap branch, and both casts accept them. "+2" and values with blanks fall through to the full test. A value like "1,234" fails everything and gives 0.

The test should add a row with a null ghir_jam, ghir_t of ".", and asfalt_ejra of "1,234". Its mande should then be just minus ghir_tahatori, and the second checked amount should be 0. The record count rises by one. At the same time I will give src_btn a minimum width and drop the k_add_rosta constant, which is probably unused; a quick grep should confirm that.